Several `EntryPicks::onPicked` and `onActivated` calls across the sources sit on single lines longer than the project's formatting style allows, so the formatter check flags them. They should be wrapped to the style, without changing behaviour, so that format checks come back clean.

In the `CharacterMoves` constructor, two `EntryPicks::onPicked` calls, for `moveList()` and `gameList()`, each fit on one line, lambda included, and run past the allowed width. The `onActivated` call just below them already breaks after the `this` argument and aligns its lambda under the opening parenthesis. I will give the two `onPicked` calls that same shape so all three read consistently. This is layout only. The lambdas keep the same captures and bodies, and they still call `pickMove` and `pickGame` with `item->text()`. Nothing about when or how the picks fire changes.

The same long-line pattern probably appears wherever `EntryPicks` is wired up: the editor window, the emulator setup, games and stages pages, and the test harness. Those call sites need the same wrapping, and a couple of files also have their `EntryPicks.h` include out of alphabetical order. The check that matters is that the formatter reports no diff. The existing pick and activation tests should pass unchanged.